A 16-bit grey PNG is held as one byte a pixel once loaded, but reading it seems to need room for all its 16-bit samples first. Under a memory limit, a large 16-bit grey PNG whose held form would fit is probably refused as too large, even though an 8-bit picture of the same size reads fine. That makes coverage pictures fail on smaller machines for no real reason. A 16-bit picture should need no more memory to load than an 8-bit one of the same size. Other 16-bit pictures, such as RGB TIFFs, should keep loading as colour.

Today `QtPictureLoader::load` sends a TGA to `readTga`, which gets `kMaxPixels`, and everything else to `readWithQt`. Its `QImage` then goes to `holdPicture`, which reduces a grey picture to one byte a pixel. A `std::bad_alloc` thrown while reading ends as an unread picture. For a 16-bit grey PNG, the Qt route probably decodes the whole image as `Format_Grayscale16` first. A 6144 x 6144 picture is then 72 MB in flight, though it is held as 36 MB. Under a 56 limit that fails, while the same picture in 8 bits reads.

I want a PNG reader of my own, next to the TGA one, for PNGs with 16-bit samples. It should narrow rows as it goes, so the full 16-bit buffer is never allocated, and it should respect `kMaxPixels` the way `readTga` does. `load` gets a third branch that picks this reader for such PNGs before falling back to Qt. Asking Qt for a scaled or converted read would probably still decode at full depth, and raising the limit only hides the cost. Deciding whether a PNG counts as wide probably means peeking at its header, so that 8-bit PNGs keep taking the Qt path unchanged. 16-bit colour PNGs also go through the new reader and must still come out as colour. The TIFF path stays with Qt.

In the test of held forms, the `rgb16.png` row stays, expecting `Format_RGBX64` in and `Form::Colour` held. I am adding `rgb16.tif` with the same expectations, so a 16-bit colour TIFF is pinned as unaffected by the new PNG branch. I also update the comment above the memory-limit test to say that a 16-bit picture needs no more than an 8-bit one.

In that test I write a 6144 x 6144 `Format_Grayscale16` PNG filled with grey 200 next to the existing 8-bit grey one. Under the 56 limit it must exit 0 with the same "read 6144 x 6144, 13158600" message as the 8-bit picture. That value is probably the pixel read back as RGB, so it also checks that the samples narrow to 200 and are not truncated wrongly. The colour picture must still be refused with the too-large message, so the new reader does not loosen the refusal. The sanitizer skip applies to these cases too.